Several dialogs each define their own private busy-cursor helper, and the copies have drifted: the Compare screen's version can be released early, the others cannot. I want one shared busy cursor that every screen uses, so behaviour stays consistent and future fixes land once.

Right now the Compare code keeps an anonymous-namespace BusyCursor that turns the prompt's busy state on in its constructor. It also tracks an on_ flag, so release() can switch the cursor off before the scope ends and the destructor won't switch it off a second time. ForcePmt and Tables each carry a simpler copy that only toggles in the constructor and destructor. Three near-identical classes wrapping ui::GetPrompt().SetBusy is duplication waiting to diverge further.

I'll move the richer variant, with release() and the on_ guard, next to Prompt in the ui header as ui::BusyCursor. It is a superset of the simpler copies, so callers that never call release() behave as before. Compare::Command1_Click, ForcePmt::CalcRequiredValue, Tables::FillPaymentTable and Tables::mnuCopy_Click switch to ui::BusyCursor, and the local classes go. I'll also drop the Trim and TrimRight helpers in ForcePmt and Tables, assuming nothing there still calls them. A test should check that SetBusy(true) runs once on construction and SetBusy(false) exactly once, whether release() is called or not. Copying must stay deleted.